The test sources are not laid out the way the project's formatter would lay them out. The same constructs are wrapped inconsistently: some long lines stay long, some short ones are split, and trailing comment columns don't line up. Because of this, running the formatter produces churn in unrelated changes, and reviewers end up reading whitespace noise. The wanted outcome is that the HiSecure tests, and their sibling test files, match the formatter's output exactly, with no change in behaviour.

In TstHiSecure, the HiCOSPKCS11.dll version check in fileVersions is split over two lines even though it fits on one. In directoryAttributes and validityAndSerial, the designated initialisers passed to LoadCert pack two fields onto one line. Formatter output instead puts each designated field on its own line once the braced list has to wrap. So I join the QCOMPARE onto a single line and break the LoadCert initialisers so that each field is on a separate line. The values stay the same: the subject-type OID, "6789", "12345678", "E0000042", the validity times and the serial. The order of the fields also stays the same, so the designated-initialiser ordering still matches TTokenSpec.

I don't want to hand-tune only this file. Other files drift the same way. The comments on TTokenSpec's fields are aligned one column wider than the formatter wants. The TstUCDC2 data rows break `<<` chains in a different place than it would. So I run the formatter over the test sources and accept its output as a whole, including breaks that look a little odd, like the `""` landing on the next line. Editing by hand would just drift again.

No semantics change, so no new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves no diff.